Two ways of undoing or clearing a declared drop-list name give a wrong result. First, when a handler of a drop-list pick makes its own change, such as deleting another drop-list cell, and then calls UndoPick because its look-up failed, the pick should be taken back whole. Both cells should return to how they were, and Ctrl+Z should still reach the steps made before the pick. Second, the program's Clear on a selected block should empty the declared code for a name anywhere in the block, not only at the block's first cell.

Both cases belong in the TCell tests beside their neighbours. TCellDropEdges already has a case where a pick is undone before its handler changes anything: the pick then counts as no input at all. What is missing is the reverse order. The handler acts first, here by moving to another drop-list cell and pressing Delete, and only then finds its look-up failed and calls UndoPick. I suspect UndoPick currently treats "the pick" as only the last step on the undo stack. If so, it would take back the handler's delete and leave the picked value in place, or it would drop too much and lose the earlier history. Either way the operator ends up with a sheet they never chose.

The wanted meaning is that a pick, together with whatever its handlers did while it was being heard, is one unit. UndoPick should return true and restore the picked cell to its value before the pick. It should also restore the other drop-list cell the handler cleared, here (2,5) back to 现金. The step made before the pick must survive: after deleting "x" at (5,5) beforehand, a plain Ctrl+Z afterwards has to bring "x" back. I prefer this to letting UndoPick only undo the handler's edit and then redo the pick's own. That approach would depend on how many steps a handler happened to push. Cutting the undo history at the point the pick began is simpler and matches what the operator sees as one action.

For the test I set up a real earlier step with the Delete key on (5,5) before the pick, and assert it is gone so the set-up is known to hold. I record the value at (2,3) first and pick the other item, so the pick is a real change whatever the default is. The handler filters on row 3 so that its own Delete at (2,5) does not trigger it again. That inner delete is itself a drop-list change and might be heard too.

The Clear case is a separate gap. TheProgramsClearOnALaterSheetEmptiesTheCodeThere only ever cleared with the cursor on the name cell (2,3). The code probably looks at the block's first cell alone when deciding which declared names lose their code. A block running from (1,2) to (2,3), selected with one Shift+Right and one Shift+Down, puts the name at the block's far corner rather than its start. Clear(1) on it should still empty both the name and its code at (4,3) on sheet 1. It should also keep that name's drop items and leave sheet 0's pair untouched.

I turn the existing test into a small table with a SCOPED_TRACE per case, one case for the cursor cell and one for a block the name ends. Each pass switches back to sheet 0 and declares the code cell, name and drop list again, so the second case does not inherit the emptied state of the first. It then returns to sheet 1 before selecting. Checking the first sheet in every case keeps the rule that a later sheet is judged alone.

The undo side probably needs the pick to mark where its history starts and UndoPick to roll back to that mark, including steps handlers push in between. The clear side needs the whole selected range walked for declared names. Neither should change the earlier case where an undo before any handler change stays no input.